The Debug Info window is tied to the main window's old internals. It casts its parent to the main window class and reads that window's text widget by member name to copy the listing font. It also finds its own menu items through hand-typed string names, where a typo only shows up at run time. The main window is moving to a separate listing view and command-based menus, so this coupling breaks. The debug window should still open with the listing's font, keep the same menus, shortcuts and behaviour, and stop depending on string lookups.

At present DebugWindow builds its menus from kDebugMenus. Each row carries a string name such as "mnuFile_SaveAs" that becomes the QAction's object name. The action is stored in items_ under that string, and BuildMenus wires each one by calling Item("...") with the same literal again. The two menus also get "mnuFile"/"mnuEdit" object names from a check on the caption's second character. The text pane is a QPlainTextEdit member called txtDisplay. At the end of the constructor, the window casts its parent to MainWindow and copies main->txtDisplay's font.

The main window is being reworked. Its central widget becomes a ListingView, and its menu rows are keyed by a Command enum reached through Action(Command::...). The updated tests compare the debug pane's font with w->Listing()->font(), so main->txtDisplay no longer exists for this window to read. The string-keyed lookup is the other weak spot. A misspelled name in a connect call compiles fine and only fails when Item returns nothing. The debug window should follow the same scheme as the main window.

I'll give the debug window its own DebugCommand enum. Each row names its command, and the actions live in an array indexed by the command. BuildMenus then calls Action(DebugCommand::X), and the compiler checks every reference. Separator rows have no command of their own. I'll mark them with DebugCommand::kCount, which is fine because the separator branch continues before anything is stored, so kCount is never used as an index. The array presumably has kCount slots in the header; I still need to confirm the header declares the enum and actions_ that way. Setting object names on actions and menus was only needed for string lookup, so I'm dropping it. The tests now reach the menus through Action(...), though any remaining test that finds items by object name still needs a look.

For the font I could keep the qobject_cast and ask MainWindow for its listing. That would keep this window dependent on the main window's class and its new accessor. Instead I'll look for a QPlainTextEdit child of the parent named "listingView". This leaves only the name as the contract. It has to agree with the object name ListingView gives itself, which still needs checking; if it doesn't match, the font quietly stays at DefaultListingFont. A null parent is guarded, and findChild searches recursively, so the lookup works wherever the view sits in the parent's tree. The include of main_window.h stays only for DefaultListingFont, and I'll note that beside it.

I'll rename txtDisplay to textView throughout: the constructor, ClearText, AppendTrace, EndOutput, SaveAs and the lambdas that emit printRequested, findRequested and findNextRequested or call CopyToClipboard and SelectAllWithoutFlicker. The object name becomes "textView". Nothing else about behaviour changes. The File menu's aboutToShow handler still enables Print only when printRequested has a receiver. Find and Find Next keep Ctrl+F and F3 with a window shortcut context, and SaveAs still converts newlines to CRLF before the atomic write.

The tests should check the following. The debug pane's font equals the main window's listing font after opening with the debug option. The trace text starts as before, with no carriage returns. The cursor sits at position 0 once output ends, and the window is not left frozen. Opening again appends and Refresh starts over. The menu captions and separators should list in the same order as before, so that moving from names to commands loses no item.